In save_document, a save can stop in three ways: a failure, or the user declining either of the two code-page warnings (labels the CodePage line does not define, or characters that would show as "?"). Each of these copies the same steps to put the path, title and running state back and clear the busy state. Keep the behaviour exactly as it is, but have these three paths share one restoration so they cannot drift apart.

Today save_document records oldPath and wasRunning, sets st.win.running to true, and then has three exits that undo this. The fail lambda restores st.document_path to oldPath, sets st.changed to true, calls update_title, restores st.win.running to wasRunning, calls busy_off, shows kSaveFailed and returns Outcome::failed. The two cancel branches for the code-page prompts repeat the same four restoration lines, without st.changed, and return Outcome::cancelled. The four lines are identical in all three places. A future fix to one copy, such as restoring some extra piece of window state, could easily miss the others.

I will move those four lines into a step_back lambda that captures by reference, alongside fail, and call it from the two cancel branches and from fail. Only the failure path sets st.changed to true, because a decline leaves the document's changed flag as it was. So st.changed stays out of step_back, and fail sets it just before calling step_back. That keeps the current order, where the flag is set before the title is refreshed, in case update_title reads it. Behaviour should not change. Tests should confirm three things: after declining either prompt, the path, title and running flag match their values before the save, and busy is off. After declining, changed is not forced to true. A failed save still restores the same state, marks the document changed and reports kSaveFailed.